When the batch run keeps plot files for its report, it remembers only each file's path and a one-line description. The report's figures therefore cannot name each series in a key. For the approach to equilibrium, they also cannot show the assessment the plot answers. Each kept plot should carry what it shows, as the session was asked for it, so the report can label its figures fully.

Today a kept plot is just a path and a `what` string. `PlotKeeper::keep` takes that string, builds the record itself and pushes `{target, what}`. The viewer's report writer now builds a figure with a key title, per-series names and, for equilibrium, an answer drawn from the assessment. The batch side has no structured record to feed any of that. The interactive side already describes a plot's content with its own `PlotContent` struct: sets, an optional graph request, and an equilibrium flag. I am moving that into the session header as `PlotSubject` and reusing it, rather than inventing a parallel batch struct. So the header now includes "session.h". `KeptPlot` gains a subject and an optional `Assessment`.

`keep` takes a whole `KeptPlot` by value, sets its path to the numbered target and moves it into the list. Callers build the record: data plots with their sets, result graphs with the request, equilibrium with the flag and assessment. The printed line must still read from the stored plot after the move. A test should check that the stored subject and assessment match what was passed in, and that the path is the numbered file.